Several groups of options in the window have no caption. A screen reader therefore announces them with no name: voltage kind, power unit, and the input and output voltage kinds of the comparison. They need spoken names. The new Smith chart and copy-results feature also needs a way to get the name of any control.

Today kNames holds names for assistive technology, but only for a set of controls: combos, the cable list, the scroll bar and others. The frames Frame3, Frame10, Frame8 and Frame9 have no caption and no entry, so they are announced with no name. I add one entry for each, saying what the options choose and what they serve: voltage kind to compute power and current, power unit to compute voltage and current, and the comparison's input and output voltage kinds.

The coming ChartAndCopy code, with its per-panel context menus and copied results, probably needs the name of a single control. Handing out the span makes every caller scan it, so I add AccessibleNameOf, which does a linear search. kNames is small, so a map isn't worth it. It returns an empty view for an unnamed control, and the header says so. A test should check that each of the four frames returns its name and that some unnamed control returns empty.